The performance test for planning a hundred thousand exclusion paths checks against a fixed five-second limit. That limit is too loose to catch a return to searching once per path on a fast machine. It may also be too tight for a slow build such as the sanitized one, or for a busy machine. The check should measure planning against the cost of sorting the same paths in the same run, so it stays meaningful in any build.

Today AHundredThousandPathsArePlannedInTime builds a hundred thousand paths for `have` and a desired list `want`. It calls Plan, checks that only one FbwfAddExclusion call for "\\new" comes out, and expects the time to stay under five seconds of wall time. An absolute bound mixes two things: how fast the algorithm is and how fast the build and machine are. Under sanitizers the same linear-ish plan could run over, and on a quick optimized build an accidental search per path might still fit in five seconds. So I'd rather calibrate. Right before planning, I time a std::sort of a copy of `want` in the same process. Then I require planning to take less than 50 times that.

The factor needs care. Plan folds, sorts and compares the lists, which is roughly ten sorts' worth of work. A search for each path would be hundreds of sorts. Fifty sits between the two with margin on both sides. I'll update the comment above the test to say this rather than "about as long as sorting". Since sorting and planning share the build and machine, slowdowns affect both alike. The existing expectations on `calls` and on Differences stay as they are. I need <algorithm> for std::sort. `start` also stops being const, because I reuse it for both timings.